Every place that writes a log record looks up its spdlog logger on its own, by target name. The Anthropic back end even keeps a private lookup helper. Writers should share one way to find a target's logger, which is null when the log is off. That way new code, such as a shared exchange layer, can log without repeating the lookup.

Today the header exposes only log_settings, install_log_sink and log_cast_debug. Inside, log_settings and log_cast_debug each call spdlog::get on a std::string built from their target. The Anthropic back end has its own logger() that calls spdlog::get(anthropic_logger). That back end is being reworked so that a common exchange does the sending and logging, and it is handed the target name through a Voice. That exchange needs a public way to turn a target into its logger. I add `logger(std::string_view target)`, which returns the shared_ptr from spdlog::get, or null when install_log_sink() never made one. The two existing writers then go through it.

I forward-declare spdlog::logger and include <memory> rather than including spdlog in the header. This keeps spdlog out of every includer. The local variables named `logger` in log_settings and log_cast_debug would shadow the new function, so I rename them to `log`.

A test should pin down two cases: before install_log_sink() a lookup returns null, and after it the program's targets resolve at the configured level.